Failures in the streaming pipeline's send buffers cannot be attributed to a source location today. The error-site registry covers the interface, DMA pool, VFIO, board and board-manager code, but not the pipeline buffer code. Failures there (a bad buffer id, a missing manager, a missing buffer, an id mismatch) should each get their own distinct site, so reports point to the exact check that failed.

The registry is two parallel structures. The `Site` enum ends in `kCount`. `kSourceSites` pairs each site, in enum order, with a file path constant from `error_sites_internal` and a line number. A static_assert checks that the table length equals `kCount`. Nothing covers the pipeline buffer file, so its checks probably reuse a generic site or report no location at all. I add one path constant for it and four enum entries before `kCount`: buffer id, manager, buffer and id. I add four table rows in the same order, at the lines of the matching checks in that file (31, 34, 36, 37). Appending at the end keeps every existing enumerator value unchanged, which matters if the numbers are stored or compared anywhere. The static_assert only catches a count mismatch, not a wrong order, so I keep the comments aligned.

In the same change the buffer manager gains a `BufferAt(index)` lookup that returns null when the index is out of range, probably used by the new pipeline checks. Tests should make each of the four failures fire and assert on the reported file and line. That also catches any drift if the pipeline file is edited and the line numbers move.